Our reader for 24- and 32-bit pictures copies the whole pixel area of the file into one large fresh buffer before packing it into the bitmap. For big pictures that is a lot of memory for no reason. It should read the rows in modest pieces and give the same bitmaps as before.

ReadOurs currently allocates p.stride * p.rows bytes, reads everything with one fread and then has PackRows walk all rows. I plan to keep a buffer of about 64 KB, sized as a whole number of rows with at least one, and loop. Each pass reads min(chunkrows, rows left) rows and packs them. PackRows then has to take a first row and a count, so the bitmap line it picks, flipped unless the picture is top-down, still uses the absolute row index. A failed fread partway through must destroy the bitmap, not leak it. I prefer this to reading one row at a time because it needs far fewer fread calls.

The existing cases are all tiny, so they fit in one read and never cross a boundary. I want a 301-pixel-wide 24-bit picture. Its padded stride is 904 bytes, so 72 rows fit in a read. With 80 rows that means one full read and a partial 8-row one. I add it both bottom-up, compared against Allegro's output, and top-down, compared against its twin, so that both row-mapping directions are checked across the seam.